When the "save GUI size" option is on, the editor reopens at the stored width and height as they are, even when they do not match the pedal's proportions. The window then shows the pedal scaled by its width with the bottom cut off. A stored size should be brought to the pedal's proportions on opening, just as a manual resize would be.

Right now the saved size is used directly once it passes the lower-limit check. So 960×540 opens at exactly 960×540, although the pedal's native proportions are 1050×810. The state-size path already gives proportional results such as 933×720, and user resizes go through the constrainer. Only the saved-size path skips it. I want the stored size to go through the same constrainer a resize uses. Adding a separate aspect-ratio calculation would risk drifting from the resize behaviour. The test comment should say why.

With this, 960×540 probably becomes 960×741, keeping the width and deriving the height from the 1050:810 ratio. A new wide case, 1050×360, should come out at 1050×810 and pins down that a too-short stored height gets fixed. The zero case (0, −4) still ends at the 360 minimum height. Its width becomes 467 rather than 466, presumably because 360 × 1050 / 810 ≈ 466.7 is now rounded, not truncated. The oversized state case should still clamp to 1050×810.